Looking up pronunciation exceptions is slow. Every word the transcriber handles goes through a search of the exception entries, and when there is no direct hit it also goes through the morphological ending analysis or the stem search. Most words have no exception at all, so almost all of that work finds nothing. I want a word that cannot match any entry to be turned away cheaply, and the costly form analysis to run only when some entry could apply. Results must stay exactly the same, both after loading a dictionary and after importing one from text.

Today `findException` rejects words of two letters or fewer. For longer words it builds the key "word+" and calls `firstEntryWith`, then checks the entry it lands on with `startsWith`. On a hit it parses a `PronunciationRule` and applies it. Otherwise it falls through to `findByForms` when a morph dictionary is set, and to `findByStem` when it is not. `findByForms` fetches the `MorphDict` with a dynamic cast and runs the ending analysis on the word. So a word with no exception pays for a search and then for the expensive fallback, every time.

The observation I can build on is that every lookup path matches an entry on at least the word's first two letters. That lets me keep a set of the two-byte heads the entries begin with. A `std::bitset<65536>` keyed on the first two bytes as unsigned values costs one bit test per word. If the word's head is not in the set, `findException` returns false before doing anything else, and that covers the fallbacks too. I still need to confirm that `findByStem` never matches on fewer than two letters, because the early return skips it. I test the head only when both of the word's first two characters are non-zero, and an entry adds its head only under the same condition.

The direct "word+" probe gets a cheaper pre-check as well. I do not trust `_entries`' sort order to be plain byte order; it is probably a collation. So I keep a separate copy of the entries in a sorted `std::vector<std::string>` and check with `lower_bound` whether any entry starts with the key. Only then do I run the existing `firstEntryWith` path, which I leave unchanged. The direct-hit answer therefore still comes from the same code.

For `findByForms`, the cheap test should mirror its acceptance rule. It takes an entry only when the word and the entry's word share a stem of at least two letters, measured by `commonStemLength`, that holds the rule's `start` and `end`. I precompute, for every entry whose rule parses with non-empty text, its key together with `start` and `end`, sorted by word. `mayBeFormOfEntry` then scans only the entries sharing the word's first two bytes and applies `commonStemLength` together with `start < common` and `end < common`. The ending analysis can only narrow this down, so a false result here means `findByForms` would find nothing. I still need to check that these conditions really match what `findByForms` does, and that `start` and `end` fit into `std::uint8_t` without being cut short.

The index has to follow `_entries` everywhere. `read` rebuilds it after loading, even when loading fails, so no stale data is left behind. `importText` rebuilds it after `_entries.sort()`. `clearData` resets the bitset and empties both vectors. After those points the entries are only read, so the index needs no locking. The header gains the struct and the three members, along with the `bitset`, `string`, `string_view` and `vector` includes.

Tests should compare lookup results with the expected exceptions for a small dictionary, both after import and after a write and read round trip. They should cover words whose first two letters begin no entry, which must return false, and a word that only reaches an entry through its forms, which must still be found. They should also check that nothing matches after `clearData`, and that an entry whose word is under two letters does not break indexing.